On harmonic and intermodulation distortion plots, trace B can only show one of the record's columns, so there is no way to display a single distortion order such as the second or third harmonic. Trace B should also be able to choose any labelled distortion order. The order should be drawn, labelled, read out and formatted on the same scale as the total-distortion column, and shown as a percentage when that option is on.

Right now a trace's curve is only valid while it is below FNumFields. The grid code's ShownColumn, the pointer readout's TraceValueAt and the format panel's Curve all reject anything past the columns. ShowsDistortionPercent also takes a plain column index and bounds it by kMaxColumns. A distortion record already carries its orders as slices in FSlices, with labels in FSliceLabels, so I will number them as curves past the columns: curve FNumFields + s is slice s. One helper maps a curve to its slice. It only does this on a distortion plot, and the slice must be under both FSliceCount and FSlices.size(). A second helper gives the curve each trace shows, and only trace B may name a slice. A third lists the labelled slices for the chooser, skipping the empty first slices, which hold no order. The old per-file ShownColumn and the panel's use of TraceColumn both move to the shared ShownCurve.

An order has no TFieldType of its own, so every place that reads scale or units (PerDiv, RefDiv, Units "dB", WrapPhase) has to go through ClampColumn. I expect this maps a slice curve to the last column, the total. Remapping at each call site is simpler than adding fake field entries to the record. ShowsDistortionPercent has to run the "dB" test against that clamped column. Tests should pin down several edges. A slice curve on trace A gives -1. A curve one past the last included slice gives -1, and so does a slice on a non-distortion record. Unlabelled slices never appear in the chooser. The percent check on a slice follows the last column's units.